The CG solvers' fused row-band passes are moving to single-precision vector updates, eight lanes at a time, for speed. Their results will no longer match the plain loop apart from summation order. The test's description of what it checks needs to say how far results may now differ, and why.

The comment over FusedIterationsFollowThePlainLoop says the fused solvers must follow the plain loop except for the order of their double sums. That held while each element's float operations matched the plain loop's. The solvers now do r -= alpha A p and x += alpha p in float lanes, where the plain loop forms r + alpha q and x + alpha p in double. The solver's own header now promises results within 1e-4 of their range of the plain loop's, so the test comment has to state that bound instead of near-identity.

I'm only rewording the comment: the updates round in single precision, and results must stay within 1e-4 of the range. The list of sizes stays as it is: several levels, a tall plane with many row bands, and a long run on a plane a Tone Map would solve. The tall and long cases are where float rounding builds up most. I still need to check that the assertion in the test body really compares against 1e-4 of the range, not a tighter tolerance left over from before. I also need to check that the bound holds across iteration counts.